The scene view can only move its camera to a frame of the open pose file, selected by index. A fly-through along a camera path, or a render from an arbitrary recorded camera, cannot place the eye there. The view should accept any recorded camera pose, use its field of view or a given fallback, and report when the pose cannot be shown.

Today ApplyCameraFrame builds the quaternion, eye and forward for each candidate frame. The eye is the translation minus SceneOrigin, cast to float. ApplyCameraFrame checks that these are finite and then calls the private ShowCameraFrame. ShowCameraFrame reads m_document->m_cameraPoses itself to get defaultFovY. That ties pose placement to the loaded pose file. A path point interpolated between cameras has no index, and its fallback field of view need not be the file's default. I am making a public ApplyCameraPose(frame, fallbackFovY) that owns the conversion, the finiteness check and the placement. It returns false and leaves the camera untouched, including when there is no document.

ApplyCameraFrame becomes a loop over ApplyCameraPose. It still skips unshowable poses in the direction of the step. It sets m_frameIndex before each try, probably so the status texts updated during placement name the right frame. If no frame succeeds, m_frameIndex goes back to its previous value. Tests should pin three things: a pose far from the origin is rejected and the camera stays as it was; a frame without a field of view falls back to fallbackFovY; and when every frame fails, the frame number is unchanged.